The owner-drawn XP-style button is not exposed properly to screen readers and other assistive technology. Users who depend on them cannot tell that it is a push button, what it is called, or whether it is enabled or checked, and they cannot activate it. It should be reported as a push button. Its name should be its caption, or its tooltip when it has no caption. It should show its enabled and checked states and offer a press action that clicks it, but only while it is enabled.

XPButton paints itself and raises its own events (MouseEnter, MouseDown, Click and so on), so it is probably a plain QWidget to Qt's accessibility layer. The generic interface Qt gives such a widget has no button role. It has no name taken from the caption and no press action, so a screen reader sees an anonymous client area. Setting an accessible name whenever the caption changes would fix only the name. Role, states and the action still need a real accessible interface for the control, which is probably built on QAccessibleWidget and registered through a factory, so that QAccessible::queryAccessibleInterface returns it.

The name has to be worked out each time it is asked for, not stored. The same interface object must report the caption, and then the tooltip once the caption is cleared. Disabled state probably comes from the widget already, but checkable and checked have to follow the checkbox behaviour and Value(). The press action must go through the same path as a real click, so that the Click event fires and a checkbox-style button toggles its Value. It must do nothing while the button is disabled. actionNames should list only pressAction. It may also be worth raising state-change notifications when the caption or value changes, and that needs a look.

The test should take one interface and check all of the following. The role is Button. The name is the Greek caption, and after the caption is cleared it is the Greek tooltip. Pressing logs exactly one "Click". A disabled button reports disabled, and pressing it adds nothing to the log. With checkbox behaviour on, a press leaves the interface checkable and checked, and Value() is true.